The multi-output TA-Lib operators (TSMacd, TSMacdSig, TSMacdHist, TSStochK/D, TSAroonUp/Down, TSBbUp/Mid/Low, TSMama, TSFama) copy their series more often than they need to. Building the list of a family's outputs copies each series instead of moving it. Every call also copies the result out of the per-thread indicator cache, even though the cached buffers are immutable and shared. For wide universes and long histories these copies add up. The operators should produce the same values without the extra copies, and a failed argument read should still be reported as it is today.

Right now each family row is registered with family<Tag, Fn, Outputs, Out>. That function reads the arguments, builds a cache key, and calls IndicatorCache::local().get_or_compute. If the entry is missing, the compute lambda runs the family function and turns its output struct into a vector of FloatBuffers through outputs_of, or fills every slot with NaN. The function then returns std::vector<double>(*out). The comment there says so directly: the result is a copy for the caller to own. So every read of a cached MACD line copies the whole buffer again, even on a cache hit.

There is a second copy in outputs_of. Each overload returns a braced list such as {std::move(o.macd), std::move(o.signal), std::move(o.hist)}. std::initializer_list elements are const, so the vector is copy-constructed from them and the std::move calls achieve nothing. I plan to replace these with a small variadic helper, move_all. It reserves sizeof...(S) slots and push_backs each series with std::move through a fold expression, so every series really moves. Each outputs_of overload then becomes one line that passes the struct's members in the order the operators index them. That order must stay exactly as it is, because Out indexes into it.

For the cache copy, the buffers are immutable and shared by reference count, so a caller can hold the FloatBuffer itself and cannot disturb its siblings. I am renaming family to family_output and having it return that FloatBuffer. A row declaration appears to need both a kernel that returns Result<std::vector<double>> and an operator factory. I could drop the kernel slot for families, but other paths probably still call the kernel, so I keep a thin family_kernel that copies, only where a vector is really needed. The evaluation path goes through a new FamilyOperator, a CustomOperator whose compute builds ReadArgs from decl_, ctx and args. If a.read() fails it returns fail with that error; otherwise it returns Value::array(Output(a)) with no copy. I still need to check that Value::array accepts a FloatBuffer and keeps it shared rather than copying it.

family_factory looks up the row's declaration by name with find_declaration and panics if there is none. That should never happen for a registered row, so a panic fits better than a user-facing error. The factory ignores the OperatorArg span, since the arguments are read at compute time. The operator keeps a reference to the OperatorDecl. That is fine because the declarations live in the static kRows array, but I should confirm find_declaration returns a pointer into that static storage and not a temporary.

Writing family_kernel<&family_output<...>>, family_factory<&family_output<...>> out by hand for twelve rows invites mismatched template arguments. A macro, VOREL_TA_FAMILY(tag, fn, outputs, out), expands to both, so each row names its tag, function and indices once. A macro is needed because the two entries are separate initializer slots. I also need to add the memory and string_view includes for unique_ptr and the factory's name parameter.

Tests should pin down several things. Each family operator returns the same values as before, for every output index. The NaN fallback still fills all outputs when the family cannot run. A sibling read, such as TSMacd after TSMacdHist on the same inputs, gets its values from the cache and they are still correct. An argument read error still comes back as a failure. If possible, a test should also check that two reads of the same output share one buffer rather than holding equal copies.